Converting a config dict skips the "did the dict change?" checks only after entries whose key and value are both plain. An entry whose value is a nested dict or list, even one holding nothing but plain values, still pays for those checks and for re-reading the next entry, although no Python code ran while it was converted. Typical configs are deeply nested, so this costs time on the common path. I want such quiet entries to skip the checks as well, while any entry that could have run Python code is still checked.

Today `convert_dict` calls `for_each_entry<false>` with a visitor that returns a bool: fail on a non-str key or a key with a lone surrogate, otherwise whatever `convert_value` returns. `for_each_entry` can only tell that an entry is plain from the types of its key and value. A nested container is never plain, so every entry holding one triggers the changed-dict tests. The visitor knows more than that bool says. It knows whether anything it did could have run Python code. The other side of this work gives the visit a three-way result, `Visited::Failed`, `Quiet` or `RanCode`, and with the GIL treats `Quiet` like plain. Without the GIL it does not, because a nested container's critical section may let other threads in.

Checking every nested value for plainness would repeat work and miss custom behaviour. So I keep a counter, `code_steps`, on the walker. Each step that may run Python code increments it. In `convert_other`, anything that is not an exact dict or list counts, before the str, int and float branches, and this is deliberately conservative. `add_big_int` counts, since it calls `PyObject_Str`, which may be a subclass's own. A key whose type is not exactly `PyUnicode_Type` counts too. The visitor saves the counter before the key and compares it after the value. If nothing moved, the entry is `Quiet`; otherwise it is `RanCode`. The failure paths still call `fail` and now return `Failed`.

Tests should pin down several cases. Nested plain dicts and lists convert unchanged. A str-subclass key, a value of an unusual type, and an int beyond 64 bits each still lead to the changed-dict checks, so a dict mutated during those steps is still reported. Non-str keys and surrogate keys keep their "config keys must be strings" error. On free-threaded builds the behaviour should stay as it is.